The case table in the ScalingOperations.MatchWideIntegerModels test is laid out by clang-format as one row per line. That layout is long and harder to scan, and it does not match how the other test tables are arranged. The table should use a compact, hand-chosen layout that a reformat does not undo.

The `cases` array in MatchWideIntegerModels lists rows of a, b, c and the expected muldiv, rmuldiv and qrmd results. The formatter puts each brace-initialised row on its own line. The middle four rows are short and closely related, so I want them two per line. Left alone, clang-format would spread them back out on the next format run. Related test tables elsewhere in the project are being packed the same way, with clang-format off and on comments around the hand-laid rows, so I'm following that approach here instead of changing the formatter settings for the whole project.

I leave the first row and the last row, {5, 5, 0, 0, 0, 0}, outside the guarded region. Only the middle block is protected. Every row's values and their order stay exactly the same, so the loop runs the same cases as before. The check that matters is that the test builds and gives the same results. A clang-format pass should then leave the two-per-line block as it is.